A filter made of deeply nested parentheses or repeated Not, whether hostile or mistyped, can exhaust the stack and crash the program. Such a text should instead be refused with a clear message that parentheses and Not nest deeper than 200 levels. Anything up to 200 levels must still work, since real filters never come close to that depth.

The parser reads Not by having notExpression call itself once per Not keyword. It reads a parenthesised group by having predicate call orExpression again after each Open token. Nothing bounds either recursion, so ten thousand opening parentheses, or a long run of Not, go at least one stack frame deeper per token until the process dies. I want a single depth counter on the Parser, shared by both paths, so a mix of Not and parentheses is counted together. A small guard object raises the counter on entry and lowers it in its destructor. That keeps it right on every early return without bookkeeping at each exit. When the count passes the limit, the parser refuses at the current token with a message that names the limit. I am not rewriting the grammar to avoid recursion, and I am not capping the text length or the token count. The first is a large change for a case nobody writes by hand. The second would also reject long filters that are flat.

The boundary needs checking in the tests. Exactly 200 levels must parse: 198 parentheses around two Nots does, and it should still match the Like. 201 Nots must be refused. So must ten thousand balanced parentheses. So must "Not " followed by 1,606 unclosed parentheses, which should hit the depth refusal before the parser reaches the end of the text. The new rows use u""_s, so the test file needs Qt::StringLiterals. The sort parser probably shares this Parser class, and I should check whether it is affected.